With several threads, a CSV run corrects its rows in parallel, but every row is still turned into CSV text on the single writing thread. That thread becomes the bottleneck. CSV rows should be encoded on the computing threads and written in order on the writing thread. The bytes must be exactly what today's writer produces, including quoting, separators and line ends, and the same whether a run finishes or stops part way.

Today CsvSink wraps a csv::Writer and forwards fields, figures, joined fields and record ends straight into it. Rows<CsvSink> does all the encoding on the thread that drains the pipeline. To move that work to the computing threads, the sink side needs something with the same interface as CsvSink that writes into a caller's std::string instead of the stream. Then Rows::encode can run unchanged over either sink. I'm adding an EncodingSink that holds a reference to a shared csv::RecordEncoder plus its own first_ flag. The encoder keeps no per-record state, so one instance can serve every thread, and each sink tracks only whether the next field opens the record.

For the encoder to quote and end lines as the writer would, it has to be built from the same line end and separator. So CsvSink now remembers both and exposes lineEnd() and separator(), which the block encoder in the run code reads. EncodingSink's kJoins mirrors CsvSink's so Rows takes the same path for both. A test should compare the output of a multi-threaded CSV run against a single-threaded run byte for byte. It should cover fields that need quotes, a custom separator, each line end, and joined rows.